In the guide list, the topic filter misses some guides. When two topics share a planning title such as "HAF", ticking that title leaves out guides linked only to the second topic. The Outlook button is also disabled, so guides cannot be exported as contacts. Both should work.

Today the topic check list has one entry per topic, but the user filters by planning title. When two topics carry the same title, the filter only resolves to one of them, so guides tied to the other topic never match. The planned test expects a single "HAF" entry that finds the guides of either topic. I want to keep a hash, m_themenschluessel, that maps each planning title to the keys of all its topics. themenlisteFuellen will fill it, themenfilterZusammenfassen will merge the titles into single entries, and themenfilter() will build one TBedingung covering every key of the ticked titles. This is better than keeping duplicate entries and ticking both, because the user sees one title and means all of its topics.

For the export I am adding outlookExportieren. It writes all guides, or the one shown, as contacts into the folder "Guides", using the Outlook contact entry from the components. The constructor then no longer disables Outlookknopf. The test also expects that ticking an origin lists only the guides assigned to it. That filter probably needs a look too. The window must still fit 1280 × 800.